The texts-fit test opens each secondary window by calling its own accessor on Forms (dayInfo, addressBook, personEdit and so on). Any window added later is easy to leave out, so its texts would go unchecked. The test should cover every window Forms can make, without keeping a separate hand-written list that can drift out of date.

Today the test calls nine named accessors in a row, and each one makes and translates its window on first use. Forms is moving to a single registry of windows, each entry carrying a name, a type and a maker. A made(type_index) call builds a window from its entry, translates it, and hooks the day overview to the clock. Once that exists, the per-window accessors go away and callers use window<T>(), so the hand-written list in this test has to change either way. Rather than swap in nine window<T>() calls, I loop over Forms::Registry() and call forms.made(registered.type) for each entry. Then a new window is covered as soon as it is registered. The clock's entry has no maker, because CreateClock builds it, so I skip entries whose make is null. Otherwise made would throw logic_error for it.

I also bring the includes in line with the headers' new homes: core/DateTime.h, database/Query.h and windowkit/Form.h. The test still checks that every window's texts show whole once translated, now for the whole registry.